When a file chosen for conversion resolves to the same file as the output it would produce, the converter writes over it and the source is lost. One example is a WAV named like an .mp3 and picked from the output folder for WAV to MP3. Such an item should stop with a clear message that the file cannot be its own output. The input must stay untouched, and the job must carry on as if that step had ended.

Today StartMp3, StartWma and StartOgg take the input and output paths and hand them straight to the encoder. StartMp3 and StartWma set them on Mp3Process and WmaProcess. StartOgg sets them on WaveIn1 and VorbisOut1. Nothing checks whether the two names point at the same file, so an input that is also the target gets opened for writing while it is being read. I'll add one private helper that all three call first. It uses std::filesystem::equivalent with an error_code rather than comparing strings, so relative paths, case and links are all covered. A missing output file gives false or an error, and either one means "go on". When the paths match, it shows an error using Q(output) and posts the stage's own end code to itself: PI_MP3_ENDED, PI_WMA_ENDED or PI_OGG_DONE. That way the normal end handlers move the job forward instead of leaving it hanging.

The check sits in the three Start functions and not in each caller, so every route into an encoder is covered. A test should copy a WAV to the output folder as self.mp3 and run WAV to MP3 on it. It should expect exactly the message "... is the file being converted; it cannot also be its output." and check that the file still holds the WAV's bytes.